The skinned filename and directory edits (the edit fields with a browse button) are not registered alongside the other skin controls, so they cannot be found by class name when forms are streamed. Register them so they work like the other skinned edits and combo boxes.

Right now RegisterSkinControlClasses registers the skinned buttons, edits, track bars and combo boxes through classes::RegisterClasses, then calls InstallEditLabelFactory. TsFilenameEdit and TsDirectoryEdit are not in any of those lists, so nothing makes their classes known. A form that names them, or lookup by class name, probably fails. The demo form is getting one of each placed below the split panels, so they need to be known the same way the others are.

I'll include sTooledit.h, where both classes probably live, and sCustomComboEdit.h, probably their base. Then I'll add one more RegisterClasses call with both StaticClass() pointers, next to the combo-box group, before InstallEditLabelFactory. That matches how every other control family is handled, so I avoid a one-off registration in the demo. A test should check that both class names resolve after registration, and that a form holding one of them streams in with its text kept.